Usage analytics events are stored but only go out at certain moments. They should also be sent, when an upload address is configured, each time the user returns to the app or leaves it. This keeps data from piling up locally during long sessions.

The AppDelegate constructor already wires the application lifecycle. It turns off quit-on-last-window-closed, connects lastWindowClosed to terminate, and connects aboutToQuit to applicationWillTerminate. Nothing reacts to the app gaining or losing focus, so stored events probably wait for some later upload point. QGuiApplication::applicationStateChanged is the natural hook. On each transition to Qt::ApplicationActive or Qt::ApplicationInactive I call m_analytics->upload(). I assume upload() itself does nothing when no address is configured; that needs a check. I ignore hidden and suspended states.

I guard on m_launched, because state changes can fire during startup before the app has finished launching, and an upload then is premature. I use m_analytics as the connection context so the lambda is dropped if the analytics object goes away. A test should check that switching state after launch triggers an upload, and that no upload happens before launch.